The punch detector costs too much CPU. For every sample it takes several logarithms to turn its envelopes into decibels, two exponentials for the attack and tail weights, and a power to turn the smoothed gain back into a linear factor. The engine also calls it one sample at a time from its input loop. Whole blocks of input should be processable in one call, with per-sample punch and sustain amounts. Gains and hit triggers must come out the same as they do now, within the small error of faster math, so the plug-in's sound and hit detection do not change.

Right now PunchDetector::process takes one stereo sample. It band-filters the mono sum, rectifies it and updates four envelopes: fast, slow, short and long. It converts fast and slow to dB through toDb, which is a log10 floored at 1e-7, and uses them to work out level and transient. It then calls detectHit(level, transient). When either amount is non-zero it takes two more logs for the tail and two exponentials for the weights. At the end it smooths gainDb and returns pow(10, gainDb/20), or exactly 1 when |gainDb| is below 1e-9. That is a string of scalar transcendental calls for every sample, and the engine pays for them inside a scalar loop.

The envelope recursions and the gainDb smoother are serial, so they have to stay sample-by-sample. The costly part is the conversions, and those are independent once the envelopes are known. My plan is to run the recursions over a fixed-size chunk and store the four envelopes into one stack array laid out as four runs of n. Then one VectorMath::gainToDb call covers all 4n values. I will pack the attack and tail exponents into one 2n array for a single VectorMath::exp call, smooth gainDb serially into a chunk of dB values, and finish with one VectorMath::dbToGain call. I prefer chunking over resizing buffers to the block size because it keeps everything on the stack, with no allocation and no dependence on prepare's block size. The block entry point just walks the input in chunk-sized pieces, and the last piece may be shorter. The single-sample process becomes a one-element call into the same chunk routine, so both paths share one implementation.

Hit detection runs inside the serial loop, because it depends on peak, sinceTrigger and the rearm state. Computing level and transient there would bring back the per-sample logs I want to remove. So detectHit() takes no arguments and lives outside this file. That means it has to work out its own test on the envelopes, and I need to check that its thresholds (transient over 7 dB, level over -54 dB, fastEnv over a quarter of peak) still hold exactly. The neverTriggered and envelopeFloor constants leave this file with it. I also need to confirm that gainToDb floors near zero the way toDb did.

For the skip paths, the old code skipped only the weight math when both amounts were zero, and it still smoothed and called pow. Now, if no sample in the chunk has a non-zero amount and gainDb is exactly 0, I fill the chunk with 1 and return. Otherwise the targets default to 0 and gainDb keeps gliding back. Inside the weight loop, samples whose amounts are both zero keep a target of 0, because the amounts now arrive per sample as ramps. The rule that |gainDb| under 1e-9 gives exactly 1 stays, applied per sample after dbToGain.

In the engine, processInput has to build a mono buffer. The in-gain, punch and sustain smoothers need to fill ramp buffers so one block call to the detector can replace the per-sample call. The lookahead delays then run over whole blocks, and the extra buffers get sized in prepare. Other stages in the same pass, like BoomVoice and DriveStage, move to the same vector helpers.

Tests should feed identical signals through the per-sample call and the block call, and through block sizes that are not multiples of chunk. Triggers should match exactly and gains should agree within the vector-math tolerance. Zero amounts should give exactly 1 once the gain has settled. After the amounts drop to zero, the gain should glide smoothly back to unity without jumping.